Today the only way to run a deck is to go through the whole command-line program. It parses arguments, talks to the console, opens the deck and report files, and takes its date and time from the clock or from SOURCE_DATE_EPOCH. A fuzzer, a browser page or a benchmark cannot hand over a deck's bytes and get the report back without files, environment variables or the console. Running a deck should take its bytes and a given date and time, touch no file and no clock, and say how the run ended.

Right now the header offers colstr_main, read_clock and run_deck(State&). colstr_main takes argc/argv and the console in st.con. read_clock fills DATE and TIME from the local clock or SOURCE_DATE_EPOCH. run_deck expects st.deck and st.rep to already be open files. The benchmark shows what that costs. It builds argv with "--overwrite" and a report path, sets SOURCE_DATE_EPOCH so every header matches, writes two report files per deck, reads them back to compare, and reaches into st->counters and st->ws.EVALS for the work counts. Any caller that only has bytes has to fake a filesystem and a command line to get a report.

I'll make run_deck the one entry point. It takes the deck as a string_view and a RunOptions holding the deck's name, DATE, TIME, the curve and drawing switches, and failed_case_first (the old FAILFIRST). Output goes to a RunSink, and run-time failure messages go to a FILE* that may be null. It returns a RunSummary with how the run ended plus the trial and evaluation counters, so callers stop digging into State.

I'm not keeping the file-based run_deck with a wrapper, because that leaves file opening inside the core, and the browser has no files. For callers that just want strings I'm adding run_in_memory, which collects the report, the curves, the drawings and the message text. format_clock replaces read_clock: the caller picks the moment, and the run never reads the environment.

The edge cases are about how a run ends. A deck read to its end is COMPLETE, and a run-time failure that ends it is FAILED with its message written. A sink that refuses an output is STOPPED at that point, which the old exit status could not express. The report bytes should reach the sink at the end of each problem and at the end of the run, including after a failure, so a partial report still shows up.

On the report side, report_close's write check goes away and report_end only writes the owed line end, since file errors now belong to whoever owns the file. The command line moves out: argument parsing goes to a cli parser returning RUN, FINISHED or BAD, and the files, the console and the clock probably move to the cli's main, which still needs a look.

The benchmark reads each deck once and calls run_in_memory. Tests should pin down that a fixed DATE and TIME give byte-identical reports, that failed_case_first on and off give the same report, that a failing deck still hands over its partial report with end FAILED, and that a refusing sink yields STOPPED.